Pressing F9 in the main window does nothing. It should switch the interface language: from Russian to English, and from any other language to Russian. The choice should be remembered like a menu pick. Holding the key down must not flip the language back and forth.

Today the language changes only through the language menu items, which go through SubRussianMenuClick with a tag. SubRussianMenuClick(-1) reloads the current language. For F9 I am adding a QShortcut in FormCreate, after BuildMenu, that calls a new public slot. The slot asks SetLanguage, with the F9 trigger, for the next language and returns if there is none. Otherwise it stores the result with StoreSetting and calls SubRussianMenuClick(-1). I reuse the existing reload path so captions and the stored setting behave exactly as they do after a menu pick, and no second refresh path appears.

Auto-repeat is the edge case. A held F9 fires repeatedly and would toggle the language on every repeat. So a member flag, shortcutsAllowed_, turns off after a switch, and a single-shot QTimer turns it back on after 100 ms. While the flag is off, further presses are ignored. A test should start in German and press once to get Russian with the Russian captions. An immediate second press should leave the language unchanged. After the event loop has run past the pause, a third press should give English, and English should be stored.